Writing a complete file by going through a temporary copy and renaming it over the target works, but each caller has to wire it up by hand. The web page writer keeps its own private helper for this. I want one shared way to write a whole file from bytes or text. It should tell the caller whether the temporary file couldn't be made or whether writing or renaming failed.

The WholeFile class already handles the mechanics. Create makes a temporary file beside the target, Write appends to it, and Commit renames it over the final name. The web player page code wraps this in a WriteFileReplacing that takes a folder and a name and collapses everything into a bool. Callers with text have to build a uint8_t span from a std::string themselves. Anyone else who needs the same pattern would copy it again. So I'll put a free function next to WholeFile that takes a path and a span of bytes. An inline overload for string_view will do the reinterpret_cast once, in one place. It returns a three-way enum instead of a bool so callers can tell "no temporary could be made" apart from "write, flush or rename failed, final name untouched".

The web page writer then drops its helper and the <optional> include, builds the full path itself, and compares against Written. Its user-visible error messages stay the same. Keeping the existing empty-bytes check on the player resource stays the caller's job. A test should check that a successful write leaves exactly the given bytes under the final name and returns Written. When the target folder doesn't exist, it should return NotCreated. The text overload should produce the same bytes as the span form.